Values that are too long for their boxes on a printed invoice are cut off without any warning. A long buyer name or a quantity with many decimals simply loses characters, on paper and in the PDF. The delivered layouts should make such values fit by shrinking them down to a sensible minimum size. Anything that still does not fit should be flagged in the on-screen preview, but never on the printout. The 84- and 108-character cipher layouts should really differ. The overlay frame should not cross printed values. Several invoices should print to one PDF, and a stopped or failed run should leave no partial file.

Today the renderer passes each text object through as a RenderedText at the font size the layout specifies. Nothing checks whether the text fits its rectangle, so an overlong value is clipped at the box edge in every output. Users see the clipping only after they print. This is worst for the sample invoice: its buyer name and quantity are longer than their boxes at 9.75 pt.

I want fitting to happen once, in the renderer, when textItem builds a text. A fitter takes the text, the font and the box size in millimetres. If shrinking is allowed, it steps the size down to a minimum. If even the minimum is too big, it falls back to wrapping anywhere and reports that the text still does not fit. The result sets fontSizePt, wrapAnywhere and overflows on the RenderedText. I could let each output backend measure text on its own, but then the PDF, the printer and the exports would each decide for themselves. Doing it in the renderer keeps them in agreement.

Shrinking is opt-in through shrinkToFit on ReportObject. In DefaultLayouts, field() turns it on. Labels, pictures and rules turn it off again, so fixed captions keep their designed size. The overflow flag drives a red translucent rectangle that is appended only when the target is Screen. The default render produces exactly one item for a clipped text, so the printed output gets no marker.

Several layout issues come up alongside this. Cipher lines m1 to m4 should use a fixed-pitch font, with the size chosen so that a full line of cipherLength/4 characters fills the area. Four more characters should not fit, which makes the 84 and 108 variants truly distinct layouts. The overlay's frame lines are currently hard-coded inside the outline picture. They should move into an overlayFrame() list of lines, so the same geometry can draw the picture and can be checked against the field boxes. Batch printing needs a BatchPrint::toPdf. It takes a source callback and a progress callback that can return false to stop. A stopped run must delete the file. An invalid amount must throw a DbError naming the invoice number, so a partial PDF is never mistaken for the whole batch.

Edge cases I need to handle: empty text skips fitting entirely, and the fitted size never falls below TextFitter::MinimumSizePt. A hopelessly long string, such as 200 digits in 20 mm, ends up wrapped at the minimum size and still marked. With shrinking off, that same long quantity is reported as not fitting and keeps its size.

The tests should cover several things. A data-driven textFit table should check the fits, smaller and wrapped outcomes, and confirm with fitsAt that any reported fit really holds. Overflow should add a mark on screen only. Every default layout filled with the sample invoice should render more than 45 texts with no overflow. The cipher areas should hold exactly their length, and the two variants' XML should differ. No printed field box in the overlay should be crossed by a frame line. The batch test should check progress reporting (13, 23, 33), a page count of 3 taken from pdfinfo, and that no file remains after a stopped or failed batch. The test functions sit after QTEST_MAIN and the moc include. That compiles because the slots are already declared in the class, though the order reads oddly.